The honor box in the settings dialog lets users type text that is not a plain whole number from 1 to 32767, such as a leading sign or a leading zero like "007", or sits in a half-finished state like "0" that can never become a valid pool. It should refuse every keystroke that cannot lead to a valid honor value, so that what the box holds always matches what the game itself accepts.

Today `honor_` uses a `QIntValidator` bounded to 1..32767. That validator treats a sign and leading zeros as acceptable or intermediate input, and it judges the text by its own number parsing rather than by the rule the rest of the code uses for an honor pool. So the box can hold text that the game's own check probably rejects, or text that no further typing can turn into a legal value. I want a small `QValidator` subclass that defers to the existing `valid_honor` on the UTF-8 text. It also rejects any input starting with '0' and any input containing a space. I still need to check whether `valid_honor` already tolerates those cases.

The empty string is the only `Intermediate` state, so the user can clear the box. Everything else is either `Acceptable` or `Invalid`. That works because every prefix of a valid number without a leading zero is itself a valid number of at least 1. A keystroke that would pass 32767 simply fails. `setMaxLength(5)` and the default "90" stay as they are. The include changes from `QIntValidator` to `QValidator`. A test should feed "0", "-1", "+5", "007", "1 2" and "32768" and expect `Invalid`. It should expect "1" and "32767" to be `Acceptable` and the empty string to be `Intermediate`.